Deciding which database a run starts with (the /d option, or DataBas1 in Vexla.ini) is buried inside the admin window's start-up, along with the unattended-job dispatch. That decision should be usable without the window, so a command-line run can settle its database before any window exists.

Today frmAdmin::runStartup takes the raw command line. It parses it with parseCommandLine and then calls takePathFromCommandLineOrIni. That function copies DataBas and msSökväg from /d and sets Kommandorad, or else reads DataBas1 from the [System] section of Vexla.ini in platform_.programFolder. When /a is present, runStartup also hands the line to hooks_.runUnattended. The window therefore mixes command-line policy with GUI start-up, and the unattended path has to construct a window to learn its database. I will move this choice next to parseCommandLine, as a free function that takes the parsed options and the program folder. It returns the database, its folder and the Kommandorad flag, and runStartup just copies them into state_. Doing this in the command-line module, rather than as a static on the window, keeps ini_file out of the GUI includes. It also keeps the unattended runner, which probably now lives with the caller, independent of Qt.

There are a few edge cases. Kommandorad now comes straight from options.Kommandorad. When the ini path has no separator, msSökväg is explicitly empty. Before, that case left the old value untouched. The runUnattended hook and its test go away. The click handlers become member slots that build their own JobContext. Tests should drive start-up through parseCommandLine, then the new function, then runStartup. They should pin down /d versus ini, the trimming, an empty folder, and Kommandorad for /d and /a.